Local and remote file names pass through QString on their way to the file system and to the server, so a name that is not valid in the local encoding or UTF-8 gets mangled. Names should travel byte for byte. Separately, an existing local file that has a second name (hard link) should be refused before anything is written to it.

Today `LocalSink::openFile` takes a QString and turns it into bytes with `toLocal8Bit()`. It keeps the QString in `path_`, and `close()` converts it again to unlink a failed empty file. A listing name in another encoding does not survive that round trip. I will make the primary overload take the native QByteArray and keep a QString overload that forwards to it. `path_` becomes the same bytes, so the unlink hits exactly the name that was opened. In the same `fstat` check I will also refuse `st_nlink != 1`, returning the existing EPERM "not a regular file of our own" error, because a second name would carry the write to another path too. A file we just created with O_EXCL has one link, so it passes.

FtpClient has to follow. It will store host and local names as QByteArray and gain byte setters. SIZE, RETR and NLST will send the raw bytes, and the CR/LF/NUL refusal needs a QByteArray overload of `check_line`. Tests should pin down three things: a pre-linked file is refused and left unchanged, non-UTF-8 names open and get cleaned up, and RETR carries the exact bytes.